Removing an element from a composition sequence while that sequence is still going through its elements breaks things. This can happen when a nested sequence's end action runs mid-walk. The element is deleted and the list shifts under the loop. Removal during a walk should be safe and still take effect.

Today `RemoveElement` erases the element from `elements` straight away, and the `unique_ptr` deletes it. The loops over `elements` in the destructor and `ExtendElementTimes` use range-for, and the other walks probably do too. If a nested sequence's end action calls back into the outer sequence while it is walking, the vector changes under the iterator. The element being visited may even be freed. An `AddElement` during the walk can also reallocate the vector.

I'll route every walk through a private `ForEachElement`. It loops by index, so elements added meanwhile are still reached. It keeps a `walking` depth counter. While that counter is above zero, `RemoveElement` only records the pointer in `leaving`. When the outermost walk ends, the recorded elements are removed for real. Nested walks must not flush early, which is why the depth is a counter and not a flag.

The other loops over `elements` still need converting, and the header comment on `RemoveElement` has to describe the deferral. A test should have an end action remove an outer element during update and check three things: nothing crashes, the element is gone after the walk, and an element added mid-walk is visited.